The test sources for the URL session and certificate pinning code do not match the project's formatter style. Continuation parameters are aligned to the opening parenthesis instead of a plain indent. Long initialisers are split after the `=`. Namespace-closing comments use two spaces before `//`. Running the formatter over these files produces noisy churn that hides real edits. The wanted outcome is that the pinner test file, together with its sibling sources, reads exactly as the formatter would emit it, with no change in behaviour.

Today the pinner test has hand-aligned continuations. The `defaultHandling` parameter of `fetchCode` is lined up under the first parameter, and the call to `CWURLSession::sessionWithConfiguration` is broken after its first argument so that `recorder` sits in a deep column. The lambda passed to `handleChallenge` in `EvaluationResultsAndChallengesWithoutTrust` also hangs under `KBURLAuthenticationChallenge`. The anonymous namespace closes with `}  // namespace`. The current formatter configuration probably asks for a fixed continuation indent, a break before `=` on long declarations, and a single space before trailing comments. These spots diverge from that, so any tool run rewrites them.

I am reformatting rather than adjusting the style rules to fit the old layout. The sibling session tests and the session implementation get the same treatment at the same time: leading-comma constructor initialisers, `&&` at the start of wrapped conditions, sorted includes, and `{ }` in the `sigaction` declarations. That shows the project has settled on this style. Keeping the old alignment in one file would make every later edit reflow it. Changing the configuration to preserve alignment would instead push churn into the other files.

Nothing semantic changes. The default argument still defaults to false, the session still receives `recorder`, and the lambda still records the disposition. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the file should report no differences afterwards.